Test behaviours plugged into the controller simulator can only change how individual objects read or write. Tests cannot make the simulator misbehave on a chosen request the way a real device does. They need it to answer the Nth request with an abort, to stay silent, to drop the serial line as if the device vanished, or to exit entirely. Behaviours also need a cheap way to learn what an object would read as, without that counting as a request. Without these hooks, client recovery paths stay untested.

Right now SimController::Handle copies the request header, picks up the index, subindex and data, and then decides between a Drop fault and a normal answer. Behaviours only get involved through ReadBehaviour and WriteBehaviour. The request counter `n` is already used for the fault schedule, so that is where I hook in. Before any fault check, I ask each registered behaviour for an intercept. The first one that returns something other than None decides the outcome, which matches the promise in the behaviour interface.

An intercept takes priority over Drop and the other faults, so a test never sees a scheduled fault hide its intercept. For every intercept kind I fill in an abort payload: command byte 0x80 and kAbortNoObject. Only Abort sets `send`, so Silent, HangUp and Exit send nothing. HangUp and Exit travel back to SimLinks as flags on SimAnswer, and SimLinks does the actual work of closing the pty and dropping queued output for that link, or exiting. Handle stays free of I/O this way. The log's fault column gets a readable name from a small InterceptName helper, which falls back to "-".

Lookup reads through ReadBehaviour first and then the objects_ dictionary. It never touches the request counter and returns false for an unknown object. That lets text-emitting behaviours peek at values. Tests should pin down that intercepts win over faults, that the count starts at 1 across all requests, that HangUp leaves UDP link 3 untouched, and that Lookup does not shift the schedule.